Two problems with the ADS 2011 convert command. First, a successful export leaves a "materials.matdb.lock" file behind in the user's output folder. Second, a material name holding a character that XML cannot carry, such as U+0001, is written out as a character reference that no XML reader accepts. The lock should be gone once the export ends. An export with such a name should instead fail before writing anything, with an error that names the object, its row and the offending code point, for both the subst and the stackxml targets.

The export takes an advisory lock on "materials.matdb.lock" from the moment it reads the database until it replaces it. That lets concurrent exports into one folder merge correctly. But the lock file stays on disk afterwards, so users find a stray file next to their database. The export should remove the file it locked before it lets go of the lock. Doing the removal while the lock is still held matters: if the file is unlinked after unlocking, another exporter may already be locking the same file, and the removal would race with it. The concurrent-export test is also a good place to assert that no lock file survives each round. Separately, names go through the XML writer as they are, so a control character comes out as "&#1;". I want the names checked before any file is opened. On a bad character, the export should throw with the object kind, the quoted name, its row and the code point in the message.

At the CLI level I'll pin down several things. The convert round-trip test should check that no lock file is left in the folder. A new test should feed a .matl whose metal is named "Cop\x01per" through both "--to subst" and "--to stackxml". For each it should expect exit status 1, an error containing `Metal "Cop\x01per" (row 1` and "holds U+0001, which XML cannot carry", and an output folder that is still empty. The empty folder shows the check runs before any backup, lock or temporary file is created. That test needs a new data file, export/control_character_name.matl.